The local HTTP test server can only send a whole body at once after an optional delay. That means the client's handling of a server that trickles data slowly, or stalls partway through a body, cannot be tested. Tests need a way to make the server send the body in timed pieces.

Right now the handler in LocalHttpServer sleeps for delaySeconds, sets the status and headers, and assigns response.body in one go. A delay before the first byte can exercise a connect or first-response timeout. It cannot tell apart a transfer that keeps making progress from one that goes idle in the middle. The client is getting an idle limit and a total limit, so I need both behaviours. I'm adding a pacedBody list of (pause, piece) pairs to the Response. When it is empty, the old path runs unchanged.

When pacedBody is not empty, I use httplib's chunked content provider. The lambda moves the pieces in, sleeps before each write, and calls sink.done() at the end. If sink.write fails, the client has gone away, so I return false and stop sleeping. Otherwise the server thread would stay blocked after a client gives up. The content type is fixed to application/octet-stream. In this mode `body` is ignored. Tests should check that steady trickling completes, and that a long pause between pieces trips the idle limit.